The lip-sync benchmark reports how many mouth frames were drawn while the paragraph played, but not what each draw cost. A draw might repaint only the changed mouth's rectangle, or nothing at all because the frame is already on screen. Without that split the per-speech-second CPU figure cannot be explained. The benchmark should also report these two counts for the measured interval.

Right now Run snapshots view.FramesDrawn() just before the paragraph begins, after the lead-in. After the tail it subtracts that snapshot and prints the result as frames_drawn, next to cpu_ms_per_speech_s, frames_skipped and visemes. That single count treats every frame as a full redraw. The view probably already tells partial redraws apart from frames it keeps untouched, so I plan to read its counters for those, FramesDrawnInPart() and FramesKept(). If they are not there yet, they have to be added to the view. Either way their exact meaning needs checking, so I know whether they are subsets of FramesDrawn.

I handle the new counters exactly like FramesDrawn. I take a snapshot at the same point, after ProcessEventsFor(LeadInMilliseconds), and I take the difference at the same point, after recorder.record(TailMilliseconds). That way all three figures cover one interval, and lead-in frames are excluded. The counters are cumulative over the view's lifetime, so reading them without the subtraction would be wrong. I print the two new figures right after frames_drawn, with a comment saying they are parts of it. I could have derived full draws as drawn minus partial minus kept, but printing the raw counts keeps the output honest if the counters overlap in some way I have not seen. A test, or a check of the benchmark's output, should confirm that frames_drawn_in_part plus frames_kept never exceeds frames_drawn.